When the end-of-game screen celebrates a record, the level-best and personal-best branches each repeat the same sequence: show the message, let pending events run, play the record sound, let events run again, and stop if the screen was closed meanwhile. This duplication invites the two paths drifting apart. The celebration flow should be written once, with behaviour unchanged.

In FrmSyuuryou::activate, the newLevelBest and newPersonalBest branches differ only in the announcement text and in the sound function (playLevelRecordSound versus playPersonalRecordSound). Each one calls announce, runs events.processPending, checks self and bails if the form is gone, plays the sound with s and services_, processes events again, and checks self once more. The guard after each event pump matters because the form can be destroyed while events run. I want that ordering and those guards in one place so a later fix cannot reach one branch and miss the other.

A local lambda next to the existing announce lambda fits. It captures by reference and takes the text plus a plain function pointer taking SharedState& and platform::Services&. It returns false when self has become null, so each caller stays a one-line early return. I prefer a function pointer to a std::function or a template because the two sound functions probably share that exact signature. That still needs a check against their declarations. The timeout, not-recorded and minimum-time paths stay as they are. A test should close the form during either event pump and confirm activate returns without touching s or the sound.